All async commands are spawned as tasks on the runner, so their bodies start at some later moment on another thread. For HID device calls this loses the order in which requests arrived, which matters for putting each call into its device's line. An async command should be able to opt in to starting its body on the dispatching thread before dispatch returns. Its answer should still come later through the responder, and argument errors should be answered immediately.

Today `CommandDispatcher::dispatch` finds the entry and, for an async body, calls `runner_.spawn` with a copy of the body and the request. Nothing in the entry says how the body should start, so every async command gets a pool task. Two requests for the same HID device can then start in either order. The HID side is moving to per-device lines with a bounded count of waiting calls, and the body needs to enqueue in arrival order without blocking the dispatcher. Starting in place lets the body do that and return quickly. The blocking work is still posted to the pool by the lines.

I plan to add a start mode to `Entry`, defaulting to as-task, so existing registrations behave as before. It is passed as a new parameter to `register_async`, which stores it next to the body. In `dispatch`, an in-place entry calls `run_async(row, entry.async, request)` directly and returns true. I assume `run_async` already parses the arguments and answers errors, so argument failures are also answered in place. That needs checking. Callers of `register_async` may need a default argument or an update.

The test registers `write_to_hid_device_by_serial` in place. It checks that the body runs on the calling thread and receives the parsed `data` bytes, and that no answer exists until the kept responder sends one. A request missing `data` should still return true from dispatch, with an error answer logged right away.